The trend charts and the CSV saved from a trend window stamp every poll with the program's own clock. The controller's clock can differ from the computer's, sometimes by minutes, so the times shown and saved do not match what the controller itself reports. The charts and the saved data should show the controller's time. Its clock should be read once for each online work, and a controller that does not answer should leave the times as they are today.

Today `trendCsv` writes each row's time as `formatDateTime("dd.mm.yyyy hh:nn:ss", ring.time(i))`. `ring.time(i)` is the program's time when the reply came, so the file is on the PC's clock. I don't want to restamp the rings, because the samples are already stored. Instead I keep one offset in days and add it when the times are shown or written. The offset lives in `TrendHistory`, is reset in `clear()`, and is unknown until a reading succeeds, so nothing shifts while it is unknown. `trendCsv` gets a `clockOffset` argument that defaults to 0, so existing callers keep today's output.

The difficulty is that one reading only gives whole units: minutes on the serial lines, seconds on CAN-BUS. The controller's true time lies in [controller, controller + unit). If I take its part of a unit to be the program's, the offset is a whole number of units, namely ceil((controller − program)/unit). A small epsilon keeps an exact match from rounding up a whole unit. Tests should pin the cases 10:37 against 10:30:03 giving +420 s, 10:30 against 10:30:40 giving 0, and 10:29 against 10:30:00.5 giving −60, plus the CAN seconds cases. They should also check that a second reading does not move the offset and that a failed reading leaves it unset.